The project routines for new, open and save cannot be built or run without the main window. They reach into the main form directly for the progress gauge, the caption, the chapter tabs and switches, the file dialogs and the per-chapter hooks. So the core project code drags the whole window layer in, and nothing can exercise new, open or save headless. The core should talk to whatever window shows the project only through a narrow interface the window supplies at start-up. When no window is present, the routines should run quietly: no progress shown, no file chosen, stored chapter switches kept.

Today the project routines include mainwindow/TMainForm.h and use MainForm everywhere. The helper gauge() dereferences MainForm->ReportProgress. setCaption writes the window title. showFirstChapter checks Tab[0] and calls Tab1Click(1). storeSwitches copies the nine ACheck boxes into the En1 to En9 fields. NewProject and OpenProject pass MainForm->LoadChapterDefaults and WriteChapterFactors to forEachChapter and call MainForm->RecalcTabs. OpenProject and SaveProject ask MainForm for the file dialogs. Every one of these calls dereferences the global form, so the routines only work inside a fully built main window.

I want a small abstract view that lists exactly what these routines need. That means showing, moving, formatting and hiding progress, setting the caption, showing chapter 1, choosing a file to open or save, reading a chapter switch, and applying a chapter's defaults or factors. Each method gets a do-nothing default, so the silent case needs no code. I keep one installed pointer behind a function-local static, and a view() helper that falls back to a static silent instance when nothing is installed. I could instead keep scattered std::function hooks, the way the layout files now take their quantity and switch lookups. But there are many operations here and they belong together, and one installed object is easier for the main window to supply and for a test to fake. RecalcTabs moves to a core header, so the routines call it directly instead of going through the form.

Several edge cases need care. The chapter switch comes back as std::optional<bool>, and nullopt means the stored En field is left as it is. The old code always overwrote all nine from the checkboxes. With the silent default, storeSwitches still edits and posts the switches record but changes no value. forEachChapter used to return early when the std::function was empty, and the main form's hooks are probably empty until the chapter frames register. Now it takes a template action and always calls the view, so the window's implementation has to tolerate an unset hook itself. With no view, OpenProject with an empty name gets an empty choice and returns false. SaveProject with no file gets an empty choice, so nothing is saved. The existing comment says CurrentProjectFile is then restored, so a later save asks again.

Other code has to move with this. Registering the chapter frames, which wires the main form's chapter hooks, leaves the chapters code for the program's start-up file, where MainForm is at home. There it also passes the quantity and switch lookups to the layout files, which stop including TMainForm.h. The main window, or something it owns, has to implement the view and install it at start-up before any project routine runs. I still need to look at where that happens, and at whether anything else in core still includes the main form. The header comment about keeping the main window's caption should now speak of the window that shows the project.

The routine-by-routine behaviour should stay the same. The progress steps 10, 25, 50, 75 and 100 in NewProject stay, as do 25, 50, 75 and 100 with the loading format in OpenProject. The caption is still AppCaption followed by " : " and the project file name.

A test should run NewProject and OpenProject with no view installed and check they do not touch any widget. It should check that storeSwitches with the silent view leaves En1 to En9 unchanged, and that OpenProject with an empty name returns false. With a recording fake view, it should check the progress sequence, the caption text, that loadChapterDefaults or writeChapterFactors is called for chapters 1 to 9 in order, and that switch values from the fake are stored. Installing a null view should bring back the silent default.